High-quality conversions always use the same output: the sample format, dither and clipping behaviour cannot be chosen. The settings can now store these choices, but a batch started from the window ignores them. Batches should apply the saved format, dither and clipping choice.

Today StartConversion copies only frequency, channels and quality from the window into the batch. RunBatch then builds a ConversionTarget from the batch's output folder and those same fields. Whatever the target's format, dither and clipping fields default to is what every file gets, so the user's choices never reach the converter. The settings object now holds sampleFormat, dither and preventClipping as validated integers. So I cast them to SampleType and Dither, and turn preventClipping into a bool with a comparison against 1, when the batch is built. RunBatch copies the three fields onto the target, the same way it already copies the others.

The format applies only when quality is High. Standard quality keeps the batch's default format, because the stored choice belongs to the high-quality path. Dither and clipping prevention are copied in every case. I also clear m_clippedFiles alongside m_failures and m_stoppedFiles at the start of a run. That way a report of files whose gain was lowered does not carry over from the previous batch. The tests now pass a SampleType instead of a bit count. A test should confirm that a high-quality batch with a 24-bit or float choice writes that format, and that standard quality ignores it.